A saved bay keeps only a hand-picked set of its inputs: dead and live load, thickness, span, spacing, boundary, stiffener, basis, grade, point load and patch. Any other input the window offers is lost on save, and each new input means updating the file format by hand. Saving should keep every input of the bay. A file missing a newer input should still open: an empty box for a number, the new-bay setting for a choice.

Today `SavedBayOf` copies a fixed list of members: `dead`, `live`, `thickness`, `span` and `spacing` as exact text, `basis` and `steel` as enums, plus the boundary ticks, stiffener and point-load parts. The reader and writer probably keep their own matching key list too. So the file format, the window and the command line each name the inputs separately, and anything added to the input table but not to this struct never reaches the file. I want the saved bay to follow the one input table (`input::BayInputs()`). Each input that a single control holds is stored as its own text in a map keyed by `BayField`, using that row's `text` function. Boundary, Stiffener, PointLoad and Patch are not held in one control, because they are split into ticks, a kind plus dimensions, a check plus a value, or an across plus an along. They keep their explicit members, and `HeldInOneControl` draws that line so the file's key list can share it.

Reading has to cope with files written before an input existed. `SavedBay::Text` therefore returns the stored text if there is one. Otherwise a Number input gives an empty string, so the user must fill the box, and a choice gives `DefaultBay()`'s text. The reader's key table, the CLI's bay source and the schedule columns need the same switch to the shared table. Tests should pin down a round trip of every input, a file lacking a newer number or choice key, and keys written in the inputs' order.